The compressor calculations must know air's temperature before they can turn two enthalpies into a pressure ratio. Every pass pays for an enthalpy-to-temperature inversion just to read the entropy function. The gas model should give air's entropy function directly at an enthalpy. The result must agree with phi at that temperature closely enough that a pressure ratio shifts by no more than about 1e-9. This must hold across the whole temperature range, in both unit systems.

Today the gas model offers phi(T, f) and temperatureFromEnthalpy(h, f). Getting a compressor pressure ratio from its enthalpies means inverting each enthalpy to a temperature and then evaluating phi there. I want a table of air's phi at evenly spaced enthalpies, one run below and one above the temperature where the fits change range (1000 K). The slope dphi/dh is exactly 1/T at every node, so cubic Hermite interpolation in h should reach roughly 1e-10 accuracy with 512 nodes per run. Outside the table, at() returns NaN and the public method falls back to phi at temperatureFromEnthalpy. A NaN enthalpy also falls through that path, so NaN should come back out. That needs pinning down.

The test should check airEntropyFunctionAtEnthalpy(h(T,0)) against phi(T,0) within 1e-9·R in both English and SI units. The English-unit case also covers the scaling by perEnergy_ and cpScale_. Test temperatures should include ordinary node temperatures, the 1000 K joint from either side, and the table's ends near 120 K and 3600 K. They should also include points beyond the ends, at 100 K and 4500 K, where the fallback is used. One end-to-end check is worthwhile too. For a 30:1 isentropic compression from 288.15 K, the exponential of the phi difference over R should give back 30 to within a relative 1e-9. That ties the new function to isentropicTemperature.